When the settings file's place holds a symbolic link, a write of the settings goes to wherever the link leads, whoever made it. Links should be followed only where no one but the user or root could have put or changed them. Otherwise the write should be refused with a message naming the link and the reason. The same applies when a link leads nowhere or loops.

Today the sync documentation promises that a link in the file's place is written at its target, with no condition on who owns the link or the folder holding it. Following any link is not enough. Each link on the way must belong to the user or root. So must each folder that holds one, and no one else may write that folder, because a sticky folder still lets others add links of their own. I will declare fileTarget(QString& why) here, returning the resolved path with no link in it, or "" with why filled. I will also reword the sync comment so it says links are followed only when they can be trusted, pointing to fileTarget().

A plain canonical-path call will not do. It follows every link without checking owners, and it fails on a file not yet made. So the walk probably goes part by part, resolving "link/.." as the link's target then up, and not cleaning the path first. A missing last part outside any link is fine. A missing target inside a link is refused as leading nowhere. Loops are cut at MaxLinks. Tests need two real or bare user ids, so they run as root. They should check that a refused write leaves the whole tree unchanged, and that trusted chains are still written through.